The command-line tool's messages are in English, but the theme editor it accompanies speaks Russian, so users see two languages for the same work. The check-map summary line and its usage errors should be in Russian and should use the editor's terms: theme map, theme files, icon, colour theme. The other commands should follow suit, so the CLI reads as part of the same tool.

CmdCheckMap throws a UsageError with "a map file is needed" when no argument is given and "too many arguments" when there is more than one. On success it prints one English line: the file name, then "OK", the model from SignMobile converted from CP1251, the theme file count, FilesTable and FilesStart in hex, and yes/no for the icon and the colour theme. I'm translating only the human-readable words. FilesTable and FilesStart stay as written, because they are field names of the map format, and the hex values and field order stay the same. "ошибок нет" replaces "OK", which suits a check command. The count moves after "файлов темы:" because putting the number first reads badly in Russian. The icon gets "есть/нет", since it is present or absent, and the colour theme gets "да/нет".

Matching messages in info, new, export-res and import-res, and in the shared argument helpers, get the same treatment. The CLI test for check-map compares the whole output line, so it has to be updated to the new string. The maps test that searches stderr for "no theme maps" now needs the Russian text. The exit codes do not change.